The "Передача ключом" panel says too little after a run. The check gives only a count and a percentage of errors. It does not show which sign was keyed wrong. The live timing figures give means with no sense of how uneven the keying was. The deviation histogram makes you guess counts from bar heights.

A stored serial port that is not plugged in at start is not handled well. The user should be told in the panel. The choice should be kept and the port opened once "Обновить" finds it.

The panel also has to fit without covering the text window.

Today the panel's check shows only the figure label, "Знаков: N, ошибок: M (x %)". The live labels show mean silences through times(share), which gives "1.0 × нормы" or "—". No label reports how much dots and dashes vary. A learner who keys ПАРИЖ for ПОРИЖ sees "ошибок: 1" and has to find the slip alone. Even keying and ragged keying look the same whenever the means agree.

For the check, I will put a read-only QTextBrowser named "sendingRows" under the figure. It holds the text to send and what was keyed, sign under sign, using the aligned-rows helper the training UI already has in a mono font. Its accessible description spells out each mistake, for example "ошибка: А вместо О", so a screen reader gets the same information. showCheck then needs the sent and keyed CP1251 strings along with the ReceiveCheck. The box stays hidden until a check has run, and start() hides it again so an old run's rows never sit beside a new one.

For timing, I add a "spread" label reading "Разброс: точки ±N %, тире ±N %". times() gains a spread argument and appends "±N %" to a silence's mean. A negative spread means not enough samples, which leaves the mean bare or, for dots and dashes, shows "—". A share of zero or below still gives "—". Evenly keyed ПАРИЖ should produce ±0 % wherever a spread is shown.

For the port, a choice naming a port missing from the list is stored in missingPort_ rather than being dropped or opened blindly. portMessage_ then reads "Порта ключа «…» сейчас нет: адаптер не подключён? Подключите его и нажмите «Обновить». Передача идёт с клавиатуры." and choices().port still returns it. When "Обновить" refills the list and the port is there, I open it and clear the message. The test harness's port lister has to read a mutable member so a test can plug the port in partway through.

The histogram gets each bar's count drawn above it in a small bold font. That needs a reserved strip of kCountHeight above the plot, so the plot area shrinks and starts lower. Empty bins draw no count. The title becomes shorter so it fits the narrower panel.

All these additions make the panel taller. I will cut the font to 12, the figure to 12 bold, and the button padding, and move placement into a layOut() method. A form-level test should confirm the panel stays inside the window and overlaps neither Memo1, glProgress1 nor glGroupBox1. The view tests should cover:
- the ПОРИЖ/ПАРИЖ run: spread, element-gap and word-gap texts, the 20.0 % figure, the description, the two row lines, and the rows hiding on restart;
- the missing port: the message, the kept choice, and the port opening after "Обновить";
- the histogram: bright pixels in the strip above bars of 7 and 2, none above an empty bin.